The scratch-folder test helper throws std::runtime_error but does not include the header that declares it. It only compiles when some other include brings that header in. I want the helper to build on its own, and the helper and the tests that use it tidied for easier reading.

ScratchFolder's constructor throws std::runtime_error when mkdtemp fails. The header includes filesystem, fstream, iterator, string and string_view, but not stdexcept. So it builds only because something else pulls that header in. The neighbouring test files are dropping includes they no longer need, such as filesystem and sys/stat.h. That makes it more likely that an include order will one day lack the declaration. Adding stdexcept directly fixes the real cause, and putting it in every test file that includes this header would not.

While I'm here I'll shorten the rest. The destructor calls remove_all with an error_code so that cleanup failures are ignored and nothing throws from a destructor. I'll keep that behaviour but make the error_code a member, so the destructor fits on one line. EntryCount still counts entries with std::distance over a directory_iterator. A local alias for the iterator type makes that line readable. Nothing here changes what the helper does, so the existing tests that build on it are the check.